When a capture and a looping `epg` reader open a brand-new guide file at about the same moment, the half-made file can be judged a foreign file and renamed aside. The capture then keeps writing into the renamed file, and epg.sqlite stays empty. Readers also rename files they cannot make sense of, even though a writer may be in the middle of making one.

A guide that is still being made must never be treated as foreign. Readers must never rename anything. This matters because collecting the guide beside a running `epg` loop should simply work.

Today a writer opening a new file first sets `PRAGMA journal_mode=WAL`, which already writes the first page. Only afterwards does it count `sqlite_schema` and create the schema, application id and user version in a transaction. In that gap, another process can open the file. `Inspect` then sees a nonzero page count but an application id that does not match, returns `Verdict::kForeign`, and, when repair is asked for, the file is renamed aside. The repair runs for readers as well as writers, so even an `epg` reader can pull the file away from a capture that is writing it.

I want to close this from three sides. First, `Inspect` should treat a database with no tables at all as `kEmpty` rather than foreign. Such a database is a guide being made, or one whose making stopped before its first transaction. If that extra count query fails for a reason other than damage, it should report `kFailed` with the code, not guess at foreign. Second, `GuideFile::Open` should only repair when writing, so a reader never renames. Third, the writer should create the schema inside `BEGIN EXCLUSIVE` before switching to WAL. Anyone opening the file meanwhile then waits for the lock or finds it empty. Relying on the empty-schema check alone would still leave a short window in which a second writer could race the first. The exclusive transaction serialises the two, and the loser finds the tables already there. `created` should be set only when this writer's commit actually made the schema. A failed commit should roll back and fall through to the error path.

The edge cases are these. A file left as an empty WAL database should make a reader fail with the "no programme guide yet" error, while a writer opens it with an empty notice and renames nothing. A genuinely foreign file opened by a reader should be left in place with no notice. The existing test `DamagedOrForeignFilesAreRenamedAsideAndMadeAgain` still needs a look to confirm it goes through a writer, since readers will no longer repair.

The tests in this file should pin all of this down. One creates the empty WAL file and checks both the reader and the writer against it, with no aside files. It then runs ten rounds in which three writer and three reader threads open a freshly deleted path together. Every round, all three writers must succeed and no aside file may appear. A final plain read must succeed. A second test writes 5000 bytes of junk and checks that a reader fails, gives no notice, renames nothing and leaves the file where it was. The threads need `<vector>`.